The redisplay request is set to a bare literal 1 in objset and silent. Readers can't tell which screen parts that asks to repaint. Both commands should plainly request a full repaint, and the tests should check for that same full-repaint value, not a magic number.

Today objset, after switching the view type and edit mask, sets redisplay = 1 before showtemplate. silent sets it to 1 too, but after reprinting tabs, the prompt and the template. The literal hides intent. If redisplay is meant to carry separate repaint regions, 1 might read as one region rather than "everything". These commands change the template and the whole screen state, so what they want is a full repaint. I'll include the repaint header in this file and assign the named full-repaint value, RP_ALL, in both places instead of the literal.

I could keep 1 and add a comment, but a comment doesn't stop drift if the encoding changes. Whether RP_ALL still equals 1 I'd rather not rely on. Other places that assign or compare redisplay against 1 probably need the same update, and that still needs a look. The tests for objset (ObjectTypeShapesTheOnlyEmptyLine) and silent (SilentTogglesOutput) should assert redisplay equals RP_ALL.